When a winner is voided after a draw, there is no way to re-draw just that vacated place, and the draw screen has no wording for that situation. Operators need to fill voided places so each prize level ends up with its intended number of winners. They also need clear on-screen messages: that a replacement draw is starting, which place is being drawn, a result line marked as a replacement, and a notice when a level has no vacated place to fill.

DrawTexts holds the user-facing strings for the draw screen. NobodyEligible builds the prize label inline, as "第 %1 级奖项" or, when a prize name is present, the same with the name in quotes. WinnerLine formats a result as the pick number, the padded name, the ID and the prize in parentheses. There are no strings yet for the replacement flow. The replacement notices need the same level-plus-prize label, so I am moving that conditional into a shared LevelWithPrize helper. NobodyEligible and the new NoOpenPlace notice both call it, and the two messages cannot drift apart. An empty prize name still gives the bare level label.

For the replacement result line I am reusing WinnerLine and putting a translated "补抽" prefix in front. This keeps the columns identical to normal results instead of copying the concatenation. The number passed in is the vacated place, not a running pick count, so I am naming the parameter "place". I am also adding ReplacementStarting and ReplacementProgress(place) for the status area. The draw logic and its header still need the matching declarations and calls, and these need checking against the rest of the project. Tests should check that NobodyEligible's text does not change for both empty and non-empty prize names, that ReplacementLine is exactly the prefix plus a space plus WinnerLine's output, and that NoOpenPlace contains the right label.